The cleaner's randomized block test only splits input into pieces of 1 to 17 bytes, so bugs that show up with larger chunks or across longer carried-over state can slip through. Widen the chunk sizes, and check that streaming in pieces matches filtering the whole input at once.

Right now the test feeds random pieces through filter.filter in place, with sizes drawn uniformly from 1 to 17, and compares the joined output only against testing::referenceClean. With pieces that small, the long-block paths in the filter are probably barely exercised. Whatever the filter holds over between calls also rarely meets a large next block. I am raising the upper bound to 70 so that blocks well past 17 bytes come up often. The min with the remaining length still keeps the last piece inside the input.

The reference comparison shows the chunked output is correct. It does not show that the chunked path agrees with a single call over the whole buffer, and that is what callers doing bulk filtering rely on. So I am also asserting that filterWhole(in) equals out, tagged with the round number like the existing check. filterWhole probably needs to be a small helper in this file that runs a fresh filter over the entire string. I still need to check whether it exists and that it does not share state with filter.